Starting the tracker a second time launches a second copy. Today the single-instance check always says "go ahead", the running copy's address is never recorded, and a second start never reaches the first one. I want a second launch to notice that a tracker is already running for this profile and bring that one's window to the front, then quit. If anything about the check fails, the tracker should still start rather than refuse to run.

Right now `single_instance` returns true unconditionally, `note_running` ignores the URL it is given, and `wake_running` returns false, so nothing stops a second process or tells the first. I'll claim a lock file in the profile directory via `claim_instance_lock`. Any exception there means I can't decide, and I let the tracker start instead of blocking it. `note_running` writes a one-line JSON record with the control URL and the process id to `profile().lock_file`, replacing what was there, so a stale record from an earlier run is overwritten.

`wake_running` reads that record and gives up quietly on anything odd: a missing file, unparsable JSON, a non-object, or a missing or non-string "url". The control server only listens on 127.0.0.1, so I refuse any URL whose host is something else instead of posting to whatever the file names. I strip trailing slashes, POST an empty body to "/show" with a five-second limit, and count only a 2xx status as woken. Transport failures become false so the caller can fall back to starting normally. The control request handler probably needs a look to confirm it answers POST /show. Tests should pin down how a malformed or non-loopback record is handled and that a 2xx answer is required.